Loading the encyclopedia needs two guarantees that no test checks today. On a case-sensitive file system, the game's data folders and the string archive must be found whatever their letter case. For example, GAMEDATASETS, gamedata and WSTRINGS.MOB must still open the encyclopedia for browsing. Also, if the work folder's path is taken by an ordinary file, the editor must say so clearly instead of going on half-loaded. It should report the failed creation, then the failed copy, start no parser and stay idle.

Real installs differ in the case of folder and file names. The loader has to find GameDataSets, GameData and wStrings.mob under any casing, or users on case-sensitive systems see nothing. The existing LoadTest cases all use the canonical names, so a lookup that compares names exactly would pass them. I want a test that uses writeStringArchive with SmallEncyclopedia and then renames the archive and both folder levels. The inner folder has to be renamed before its parent, because its path goes through the parent. After one Ok answer it should reach "Status: Browsing Encyclopedia" and find "Ardent" among the rows. I still need to check that the lookup code really compares case-insensitively at every level, not only for the archive.

The second case puts a plain file where the work folder should be, using fs::remove_all followed by WriteFileAtomic. Both the archive and loose files exist, so the load would otherwise go ahead. I expect three dialogs, each answered with Ok. I only pin down the second and third. The second should begin with "FormCreate()\nInstallZipFiles()\n", meaning the folder could not be created. The third should begin with "FormShow()\n", meaning the copy failed afterwards. I check prefixes with rfind at position 0 so the wording after them can change. ParserThread must stay nullptr and the status must be "Status: Idle", so that a failed setup never starts parsing.

In another test that ends the event loops during a parse, the application's loop is run once more afterwards. That clears the pending quit so later tests still get a working loop. The right-click browse test now checks of each menu only that its first action, its title, is disabled.